The fuzz harness for image readers runs slowly on inputs that decode to very large pictures. After every successful read it converts the whole picture to RGBA to check it, and for a picture near the read pixel limit that conversion costs far more than the read did. Fuzzing throughput suffers. Small pictures, which are most of what the fuzzer produces, should keep their full RGBA check.

RunReader validates a successful, non-empty read in a fixed order. It first checks that width times height does not exceed MaxReadPixels. It then always calls PictureToRGBA and compares the buffer size to width × height × 4, followed by further row checks. That conversion grows with the pixel count, so inputs whose headers declare large dimensions spend most of the iteration allocating and filling an RGBA buffer. I will cap the conversion with a constant in the anonymous namespace, 1 << 20 pixels. I want it separate from MaxReadPixels because the MaxReadPixels check is a real correctness check and has to run for every picture. I also compute the pixel count once and reuse it.

Past the cap I return Status straight after the MaxReadPixels check. A picture exactly at the cap is still converted, because the test is strictly greater. The PNG reader is also getting an allocator that bounds libpng's blocks by the stream size, a row's width or libpng's own limit. That change is separate from this harness check, but I should confirm those refused blocks surface as failed reads with a reason. A test should show two things: a picture just over 1 << 20 pixels skips the RGBA check, and a small picture still gets the full conversion check.